The CLAP wrapper's header lays out its code inconsistently with the rest of the project. Trailing comments on the `Wrapper` members start in different columns, and the constructor declaration breaks its parameter list at a different width than other files use. This makes the header harder to scan and produces noisy churn whenever the project-wide formatter runs. I want this header to match the shared formatting style, with no change in behaviour.

Right now the `Wrapper` struct's member comments drift. `plugin` has its comment three spaces out. The latency and tail atomics sit at one column, `params_dirty` sits at another, and the `host_params`/`host_latency` pointers sit at a third. The constructor wraps after `host`, so `inner` and `params` land on the second line, which suggests an older, narrower line limit. The other files touched alongside this one show the same pattern being corrected. They align trailing comments, allow single-line `case` bodies, and fill lines to a wider limit before wrapping. So the cause is a formatter configuration that the code has not yet been run through, not anything specific to this file.

I will realign the trailing comments in each run of consecutive commented lines to one column and reflow the constructor so that `descriptor`, `host` and `inner` share the first line, with `params` continuing beneath. I am leaving member order, default initialisers, atomics and declarations exactly as they are. Hand-editing to some other style would just be undone by the next formatter pass. Because nothing semantic moves, there is no behaviour to test. What matters is that the project still builds and the existing tests still pass. A formatter check in CI, if there is one, should report this header as clean afterwards.